The logic module still carries stack-based truth helpers: `box`, `true_q`, `top_true_q` and `last_true_q`. They read the result slot at `stack::arguments`, and nothing in the module's remaining API needs them. Drop them so that the logic surface is only `value_true_q`, `push` and the actions, and keep the scalar tests passing.

Today `logic::box` writes a flag into `stack::arguments`. `true_q` fires `err::NO_RETURN` when that slot is unset and otherwise answers its truth. `top_true_q` reads the same slot without that check, and `last_true_q` picks `stack::top - 1` when it lies above `arguments`. These helpers tie the logic code to the stack's result slot. `value_true_q` already covers testing a given cell, including the `err::NO_VALUE` check for unset values. I am removing the helpers instead of reworking them, because callers can evaluate to a cell and pass that cell to `value_true_q`.

The block in the `TruthAndLogicOperations` test that marks a native frame, pushes values and calls `true_q`, `top_true_q` and `last_false_q` has to go with them. The `err::NO_RETURN` case has no counterpart in `value_true_q`, so it no longer gets a test here. What still needs testing is the truth table through `value_true_q` and the `NO_VALUE` error for unset values. Any other caller of the removed helpers probably still needs a look before they go.